The DNS test support has gaps. If something else already holds port 53 on the test address, the shared test server counts as ready even though nsd never started. The probes are being answered by the other process. Tests also cannot get a server that takes queries and never replies, so the timeout path goes untested. The test zone has no names or strings with awkward bytes such as CR LF, Latin-1, UTF-8, a zero or a backslash. I want the test helpers to cover all three cases so the DNS client's handling of them is checked.

Right now `TestDnsServer` only checks `IsRoot()` before it starts nsd. It then probes up to 50 times with a 100 ms timeout and calls itself ready on the first `kDnsOk`. If another process already owns address:53, that process answers the probe, and `ready()` comes back true for a server that never ran. I'll try binding the port before starting. If the bind fails, the port is taken and we never become ready. The bind goes into a helper, `BindDnsPort`, that returns a bound UDP socket or -1. The scripted server in the exchange tests binds by hand today, so it should use this helper too.

The helper also gives me the unresponsive server almost for free. `SilentDnsServer` holds a bound socket and never reads from it. Since the port is bound, the kernel won't send back port-unreachable, so the client sees only silence. The class is non-copyable and exposes `bound()`. A `REQUIRE_SILENT_SERVER` macro skips the test when not root and asserts the bind otherwise, which matches how the other root-only helpers are guarded.

While nsd is starting up, a probe gets refused immediately. So I'll space the attempts with a short sleep, and I'll count ready only if nsd is still running when probing ends. In the zone I'll add a CNAME whose target has CR LF, Latin-1 and UTF-8 labels, and an HINFO carrying a zero byte and a backslash. The header comment describing the zone needs updating to mention them. Tests should pin down that the silent case times out and that these bytes come through escaped or rejected.